Preview-only conversion engines (the generic black-and-white, palette and original-palette ones) take whatever bitmap they are handed. A 0 x 0 picture, or one larger than any size the engine's options offer, ends in an empty or meaningless result instead of a clear refusal. These engines should refuse such a picture with a readable message naming the picture and its size, the way file-writing engines already refuse sizes they cannot handle.

Each of the three Convert overrides checks only that AOptions is not null. Then it builds a TCvImage from ABitmap32 and dithers or maps colours, whatever the bitmap's dimensions are. Nothing stops a 0 x 0 bitmap, or one beyond the options' largest size, from reaching the image code. Writers that produce files already call CheckDestPictureSize with explicit limits. These engines write no file, so they have no fixed limits of their own. The natural bound is the largest size the options offer, which GetMaxSize returns as a packed pair. I'm adding a shared CheckDestPreviewSize helper beside CheckDestPictureSize. It unpacks the pair with CvPairLow and CvPairHigh and delegates, so the wording of the refusal stays in one place. I call it right after the null check and before anything touches the bitmap. In the original-palette engine that means before the early return for a source palette without colours. Otherwise that path would still hand back a 24-bit copy of an oversized or empty picture. The generic label "A picture" fits these shared base engines. The IBM, ATM Turbo and Soyuz Neon engines get their own names in the same check.

Some related engines cannot do palette mode "Custom", yet their options accept any mode a caller sets. They need a separate refusal, which gets its own helper. These three engines don't need it here. Tests should pin down three things. A 0 x 0 bitmap and one a pixel past the maximum in either dimension both raise the size message. A bitmap at exactly the maximum still converts. The colourless-palette shortcut refuses bad sizes too.